The editor-snapshot tool only draws one hand-assembled "Grains" group box: a few knobs, a slider and an option button bound to a stopped engine. That says little about how the real editor looks, because the actual window, with a loaded sound, a selection, a moving play cursor and controllers of different kinds, is never drawn. I want the tool to render the complete editor window of a running instance into a PNG, still invoked as `editor-snapshot [out.png]`. That lets the look be checked by eye without a host, and it must leave no files behind.

The tool builds its own CFrame today. It creates a Synth, takes its SynthParams and makes a groupbox titled "Grains" with knobs for parameters 4, 5, 12 and 13, a text slider for 18 and an on/off button for 59. It wires each control through GuiBridges, pushes a few values and writes the frame to PNG. None of that is the editor a user sees. It copies layout code that can drift from the real editor, and it runs on an engine that never plays, so there is no waveform, selection or cursor to look at. Now that the processor can own an editor, the honest snapshot is the editor itself.

The Processor constructor gains an optional EditorMaker, so I pass a small function that returns a new Controller for the processor. The destructor now clears the editor before the engine goes away, which matters because the tool destroys the processor at the end of a scope. The processor reads "./veldro.json" from the current folder, and through its live slot it may bring in state. I don't want the developer's own state leaking into the picture, or the tool leaving a file in their folder. So I make a scratch directory under the temp path, named with the pid, and change into it before anything starts. The output path has to be made absolute first, or a relative argument would end up inside the scratch folder.

For content I write a generated chord WAV into the scratch folder using the demo helper, then ask the synth to load it. Loads run on workers, so I poll pollLoads until isSoundReady, with a 20-second deadline, so that a broken load fails the tool instead of hanging it. Once the sound is ready I set parameters 0 and 1 to a quarter and three quarters of the two-second sound's frames, which gives a selection in the middle. I set several controllers to different kinds through the control_id of each parameter's info. The comments record my understanding of the kinds: LFO, random walk, MIDI, amplitude/noise and envelope mix. Those meanings still need checking against the param table. Then I resume and process 40 blocks of 512 frames at 44100 with null inputs, so the cursor sits inside the selection.

Opening the editor on a playing engine should not retrigger a fade. The processor's setFadeState now ignores FADE_IN while already PLAYING, so the first blocks after opening keep their level. I process 4 more blocks after open, call idle so the frame paints, reach the frame by a dynamic_cast to Controller, write the PNG and close the editor. The host callback only needs to answer audioMasterVersion.

Order of teardown matters. The processor lives in an inner scope, so it is destroyed, and any state it stores is written, while the current folder is still the scratch folder. Afterwards I change into the output's parent directory and remove the scratch folder entirely. If the sound never gets ready, or the frame is missing, written stays false and the tool reports the absolute path with exit code 1. On success it prints that path.

The fade guard is covered by extending the fade-state test: requesting FADE_IN while playing must leave the state PLAYING. The module test now expects effFlagsHasEditor. For the tool itself, a useful check is that it exits 0, the PNG exists, and no editor-snapshot folder remains in the temp directory.